The Recordings page lets users load the whole recording, but the picture is still drawn from the frames the control's geometry picks, on the fixed power range. There is no way to ask for every sample in the picture, or for each recording drawn over its own power range. Users want both options on the Preferences page, plus a single checkable "Field View" item in the Spectrogram menu that turns on the whole recording, every sample and contrast per recording together. The choice should reach every cell, including hidden ones, and survive a restart. Switching Field View on and off again should leave the settings file unchanged.

Today the Recordings page carries three options: WholeRecording, AnyCaseWave and FloatSamples. The window passes WholeRecording and FloatSamples on to the cells' controls, and WholeRecording sets FrameLimit to 48000 or 4194304. The settings file test already requires that only an option the user actually changed gets written. The control has EverySample and AutoContrast properties, but the window never sets them from a preference, so the picture always looks the same. RecordingOptions gains those two fields, stored as Recordings/EverySample and Recordings/AutoContrast, and the page gets a box for each.

Field View is not a fourth kind of state. It is the three picture options taken together. The code invites a separate FieldView flag, a menu check and a stored key of its own, but that could drift out of step with the three boxes. So Field View becomes a derived question: a FieldView() accessor on RecordingOptions that is true when WholeRecording, EverySample and AutoContrast are all on. The menu action's check and the page's chkFieldView box are both set from that value. Triggering the menu item sets all three together. The page's Field View box ticks or clears all three, and unticking any one of them clears the Field View box. AnyCaseWave and FloatSamples are left alone either way, so with AnyCaseWave already on, Field View gives {true, true, false, true, true}.

Because nothing extra is stored, turning Field View on and then off within a run puts the options back to where they started. After a restart the settings file should hold exactly the described keys and nothing more. I will add that round trip to the existing only-changed test. Once Field View has been applied and the window restarted, the three keys read "True". After switching it off with OK, EverySample and AutoContrast read "False", and the options load back as {false, true, false}.

The options must reach every loaded cell, not only the visible ones. I want a helper that walks LoadedCellCount(), after asserting it is larger than VisibleCellCount(). For each control it should check FrameLimit, EverySample and AutoContrast. Cells created after the options were read also count: growing the grid with UpdateCellSizes and shrinking it again has to give the new cells the same settings. Apply alone must pass the page's choices on, while merely editing the boxes changes nothing, and OK must do the same as Apply.

Other parts move with this. The menu gets a checkable mnuSPGFieldView, with getter and setter, handled by frmMain. The settings code saves and loads the two new keys, so that test's key count goes from 12 to 14. The page lays out the new boxes. The status bar gains a partial-length mark, which should disappear once Field View shows the whole recording. A benchmark compares Next Batch with and without Field View.

The new window test should pin down several things. The menu check follows the options in both directions. The page reflects the menu after Update(). The labels read "&Every sample in the picture", "&Contrast per recording" and "&Field View". Each new box is at least as wide as its size hint and lies inside the fraRecordings frame's contents rect. Turning one picture box off clears Field View on both the page and the menu after Apply. Clicking the page's Field View box re-ticks the others. The state survives a restart. Finally, no message boxes appear from either the window or the dialog.